Creating an archive through the 7-Zip tool hands its raw console output to the caller, so each caller has to pick 7-Zip's percentages out of that text to show progress. Creation should report its progress the way the rest of the engine does, with the 7-Zip parsing kept inside the tool. Services also ask the low-level 7-Zip argument helpers policy questions: whether a ZIP password is acceptable, which switches encrypt added items, whether a name reads as a wildcard. The 7-Zip tool itself should answer those, so services stop depending on the argument-building layer.

Today SevenZipTool::create takes a ProcessRunner::OutputHandler and passes it straight into ProcessRunner::run as the outputHandler. Whoever calls it therefore receives 7-Zip's raw output and has to understand 7-Zip's percentage format itself. That knowledge belongs with the tool. I'll have create take a ProgressHandler, the engine's progress type, and wrap it with SevenZipProgress::makeSevenZipProgressOutputHandler before running the process. The rest of create stays as it is: the arguments, the "--" choice when hidden files are excluded, the password on standard input, and judgedRun over the archive. Callers of create then have to pass a progress handler instead of a raw output callback, and I'll go through them.

The second problem is where policy lives. takesZipPassword, isReadAsWildcard and addedEncryption are free functions in ArchiveTools::SevenZip, next to the argument builders. Because of that, PreviewEditService includes SevenZipArguments.h only to check a ZIP password. I'll make the three functions static members of SevenZipTool and give the wildcard one the name readsAsWildcard. Their behaviour should not change. A password passes only if every character is below 0x80. A name reads as a wildcard if it holds "*" or "?", and "[" is taken literally. For addedEncryption, "7z" gives -p -mhe=off, and a ZIP method's first word maps AES-256, AES-192 and AES-128 to AES256, AES192 and AES128, with ZipCrypto unchanged. Any other method gives nothing. The addArguments comment will point to SevenZipTool::addedEncryption. PreviewEditService will call SevenZipTool::takesZipPassword and drop the argument header. Any other users of the old names probably need the same update, and I still need to search for them.

Tests should check that create delivers percentages through the progress handler, not raw text. They should also check that the moved functions give the same answers as before. Cases worth covering are "AES-256 Deflate", "ZipCrypto Store", an unknown method that returns nullopt, the 7z case, a non-ASCII password, and names with "*", "?" and "[".